The text editor buffer hangs when it is pointed at something that is not an ordinary file. Loading from a named pipe blocks until some other process writes to it. Loading from a device such as /dev/zero never finishes. Saving into a pipe waits for a reader that may never come. The buffer's file loading and saving should only accept regular files. Anything else should fail at once with the usual "Cannot open file" or "Cannot create file" error, and the buffer contents should be left as they were. The editor must never freeze on a bad path.

LoadFromFile currently opens the name with a std::ifstream and streams rdbuf() into an ostringstream. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero opens fine, but the read never hits end of file. SaveToFile opens an std::ofstream with trunc, and that blocks the same way on a FIFO with no reader. The root cause is that both paths open the name blindly, without ever checking what kind of file it is.

Other parts of the code already solve this by hand. The file handles open with O_NONBLOCK, fstat the descriptor, and then clear the flag again. Rather than copy that into a third place, I'm moving it into a shared platform helper for regular files. That helper gives me a regular-file read into an optional string and a regular-file FILE* stream. Loading becomes one call with an unlimited size cap, throwing if no result comes back. Saving has to switch from ofstream to a FILE* held in a unique_ptr with fclose as the deleter. Each fwrite return value folds into a written flag, and I release the pointer and fclose it explicitly so that a failed flush on close also raises "Cannot write file". Because the throw happens before BeginUpdate and SetText, a refused load leaves lines, fileName and modified untouched. The mail attachments, the shown-file reader and the file copy all adopt the same helpers.

The test should create a FIFO at the round-trip path. It should expect both LoadFromFile and SaveToFile to throw, then check that the lines still equal the previous contents, and finally remove the FIFO.